The "kept" submenu is always appended at the very bottom of the full tray menu, below "Перезапустить" and the quit entry. It should sit right after the last dictation and above "Перезапустить", so that restart and quit stay grouped together at the end.

Right now add_kept_menu calls menu.addMenu with the title, which always appends the submenu at the end. build_full_menu calls it last, after the restart and quit items already exist, so the kept submenu lands below them. To place it elsewhere, I give add_kept_menu a QAction* before parameter. I build the QMenu myself with the menu as parent, so ownership stays the same, and then call insertMenu(before, submenu). When before is null it falls back to addMenu, which keeps the old behaviour for any caller that has no anchor.

An alternative is to reorder build_full_menu so the kept menu is built before restart. But the restart entry is probably created along with the other entries, so anchoring on entries.restart_item is less fragile. The header needs a forward declaration of QAction, and its comment should say what before means. A test should check that the kept submenu's menuAction sits directly above the restart action, and that a null before still appends it at the end.